The message queue and the other wave/mixer service headers sit under a "platform" directory and namespace. They belong to the sound layer, and the Qt-backed UI queue is an app-level adapter. The code layout and namespaces should show that split, and everything should still build and pass its tests.

Right now this header includes the platform message queue header and QSocketNotifier. It declares QtMessageQueue inside bandscope::platform as a subclass of platform::MessageQueue. The queue, the wave services and the mixer service are moving to a sound directory and the bandscope::sound namespace. The Qt queue is not part of that portable sound layer. It needs a running QCoreApplication and a socket notifier on the UI thread, so I'm putting it in plain bandscope and having it derive from sound::MessageQueue. Because it only holds the notifier through a unique_ptr, a forward declaration of QSocketNotifier is enough here. The include moves into the .cpp, so headers that include this one stop pulling in Qt.

One catch: the forward declaration only works if the destructor is defined out of line in the .cpp where QSocketNotifier is complete. The header declares it with override, so that still needs a check. Every user has to follow the rename: the test helper that builds the queue drops platform:: from QtMessageQueue and moves its other services to sound::, and the audio services struct, benchmarks and fixtures all move from platform:: to sound::. The existing message queue tests move with it, and their order, stale-handle and full-ring cases should pass unchanged.